UCase and Trim in the runtime text helpers go through the C library's character classification. That depends on the process locale, so in a non-"C" locale they can change or strip single bytes of UTF-8 characters and leave broken text. Now that text boxes and combos hold UTF-8, both helpers should act on ASCII only, whatever the locale.

Today Upper calls std::toupper on the byte, and Trim strips with std::isspace at both ends. Both follow the current locale. Under a single-byte locale such as Latin-1, toupper can map a byte at 0x80 or above to another byte, and isspace can count a byte like 0xA0 as blank. Either one can rewrite or cut off a continuation or lead byte of a UTF-8 sequence. The controls now refuse invalid UTF-8, so these helpers must not produce it. I could set the C locale or use the locale-taking overloads, but the simplest fixed behaviour is to test ranges by hand: 'a'..'z' to upper case, and blank as space or '\t' through '\r'. That matches isspace in the "C" locale. It also lets me drop <cctype>.

Bytes 0x80 and up then pass through unchanged, and non-ASCII letters are no longer upper-cased. That is acceptable, since UCase can't case-map multi-byte characters anyway. A test should run UCase and Trim on UTF-8 text containing 0xA0 and 0x85 bytes under a non-C locale and check that the bytes are preserved. It should also check that all six ASCII blanks are still trimmed.